Today a file item in the catalogue tree cannot be opened in place. A double click or Enter on it does nothing useful, and only folders respond to Enter. Users should be able to open a file item with the desktop's program for its type. When that program writes to the working copy, the user should be asked whether to take the changes back into the catalogue. Before the catalogue is replaced or closed, the user should be asked about any copies that have changed, and should be able to cancel. Copies still open should be cleaned up when the window goes.

At present the main form handles Enter in TreeViewKeyDown only for folders, where it opens or closes them. Nothing is connected to the tree view's double click, so a file item has no way to be opened. The engine side has, or is getting, a shell-exec facility that places a copy of an item in the working folder and starts a program on it. The form needs to own that facility and react when the program ends. I'll keep an owning pointer to CExec, created on the Container, and a TCopyWatch child object that tells me when a copy has settled. Its Settled signal is connected queued, so any question I ask runs outside the watcher's own callback.

The end of a program comes back as a private message. WM_EXECDONE carries wParam 1 when the program ended and 0 when it could not start, and lParam holds the copy's record. That fits the existing WM_EDITNODE and WM_SAVEFILE pattern in event(), which is better than taking a cross-thread callback directly. ExecDoneMessage handles it, and LaunchCopy starts a program for a given id. FExecClocks records a QElapsedTimer per id so I know how long each program has been running. FExecAsking guards against stacked dialogs, because AskAboutCopy runs the engine's review one question at a time and then drops the watches for copies that have gone.

A double click on empty viewport space must still open a container into an empty window. That event is caught in the eventFilter, and both paths lead into TreeViewDblClick. Enter on the tree moves to ActivateCurrentNode, which keeps the folder toggle and adds opening a file in place. AskPendingCopies returns false when the user cancels, and OpenBtClick has to check it before replacing the catalogue. Other paths that replace or close the catalogue still need a look to see whether they need the same check. In the destructor, Exec is reset before the working folder is removed, so open copies are wiped first.

Tests should pin down that Enter still toggles folders, and that a file double click launches exactly one copy. A failed start (wParam 0) should bring no save question. Cancelling AskPendingCopies should leave the catalogue unchanged, and questions should never stack while FExecAsking is set.